The MIDI file reading benchmarks build their synthetic input with a generator that is private to one benchmark source. Other benchmarks need the same kind of large synthetic MIDI file, and copying the generator would let the copies drift apart. The synthetic file should come from one shared place so every benchmark measures the same input. The synthetic read benchmarks are also pinned to two iterations and run three sizes, which makes the numbers noisy and slow to gather. They should run two sizes, with the benchmark library choosing the iteration count.

Today this file has `sustainedNotes (int numEvents)` in its anonymous namespace. It writes a format-0 file by hand. Each event has a delta of 1. Even-indexed events are note-ons on key `(i / 2) % 128` at velocity 100. Odd-indexed events are note-offs on key `((i / 2) + 128 - 64) % 128`. The track ends with an end-of-track meta event and is wrapped in an `MThd` header and an `MTrk` chunk with a big-endian length. `syntheticJuceReadFrom` and `syntheticReadMidiFile` both feed it the event count from `state.range (0)`. Each also reports an "ns/event" counter built from that count.

The generator is plain data construction with no benchmark state. Other benchmark sources probably want the same file, so I'm moving it into a shared `BenchmarkFixtures` header and calling it as `BenchmarkFixtures::syntheticMidiFile`. Both synthetic benchmarks here will call that and stay otherwise as they are. I could instead leave the generator where it is and have other files include this benchmark's source, but that couples benchmarks together. A separate fixtures unit is the obvious home. The shared function has to produce the same bytes for a given count: same header, same division bytes, same note pattern. Otherwise these numbers stop being comparable with earlier runs. I need to check that the fixtures header and its source are actually added to the benchmark target's build, which probably lives in the build scripts.

On registration, I'm dropping the 2 << 20 size and keeping 1 << 20 and 4 << 20, which is enough to see how time scales with size. I'm also removing `->Iterations (2)` so the library picks the iteration count. Two fixed iterations gave almost no statistical weight. With the data built once outside the timed loop, letting the library run more iterations is affordable at these sizes. The "ns/event" counter uses `kIsIterationInvariantRate | kInvert`, so it stays correct whatever the iteration count.

Edge cases for the fixture: an odd event count leaves a trailing note-on with no matching off. Note-offs refer to notes started 64 pairs earlier, so the first releases target keys that were never struck. Both readers must tolerate this, and the benchmarks already accept it. Whatever tests cover the shared fixture should pin down that the file parses, that its event count matches the request, and that both readers agree on the result.